When blocks are re-created one after another, each new block's token vector is allocated from scratch, and its room is then cleared and resized again, even though the previous block's tokens are finished with once written. The token storage should be reused across blocks to avoid that repeated allocation and clearing.

Right now recreate_block_with builds a fresh DeflateTokenBlock, and recreate_tokens resizes block.tokens to the smaller of count and input.remaining(), writes through a pointer, then cuts the vector down. Every block therefore starts from an empty vector and pays for allocation and value-initialising the room. Once the caller has written a block, its token vector is dead but its capacity is wasted. I'll let the caller hand the vector back through a reuse_tokens method that moves it into a spare_tokens_ member. recreate_block_with then moves spare_tokens_ into block.tokens before filling. resize on a larger leftover vector only shrinks, and a smaller one grows just the tail, so old contents are simply overwritten. I'll note that in the recreate_tokens comment.

Handing it back by rvalue keeps ownership clear and costs nothing. A spare that is never returned just leaves an empty vector, which is the current behaviour. A test should decode several blocks of differing token counts, returning each block's tokens between calls. It should check the output matches decoding without reuse, especially when a smaller block follows a larger one. Callers in the decode loop probably need updating to call reuse_tokens after writing.